The register download report names its serial line by turning the configured port number into a device path. When the line is bound to some other device, the report names the wrong one. The report should name the device the current line actually uses.

Today `downloadRegisterData` builds its `line` string with `serial::portDevicePath(serial::librarySetup().portNumber)`. The serial layer now keeps its per-line state in one place, reached through `currentLine()`. That state covers the hooks, settings, shared port (with an optional `makePort` factory), command-running flag and link trace. `PosixPort` can now also be built with an explicit device string, and `open()` then uses that path instead of `portDevicePath(portNumber_)`. So a path rebuilt from the port number can disagree with the device really in use. The text the report gives on failure would then point at the wrong file.

I'll ask the line state for its device through `serial::currentLineDevice()`, so the report and the port share one source. This replaces the `port_devices.hpp` include with `line_state.hpp`. I still need to confirm that nothing else in this file uses `port_devices.hpp`. I also need to check that `currentLineDevice()` probably falls back to the port-number path when no device is set, so existing setups report the same name as before. A test should bind the current line to a device whose name differs from what the port number would give. It should then make the download end early and check that `report.text`, or whatever carries `line`, names that device.